When the GDI fuzz harness finds a crash or a mismatch, the input is just a byte string. Working out which drawing calls it made means stepping through the decoder by hand. I'd like an opt-in mode, switched on by setting the TARVEL_FUZZ_TRACE environment variable, that prints each decoded operation to stderr as the GDI call it performs. It should name the device context and give the arguments, so a finding reads like a short program. With the variable unset, the harness must behave exactly as it does now and consume input the same way.

The harness reads page dimensions and band sizes from the input. It then loops over opcodes. Most opcodes pick a device context through Dc(), pull coordinates, colours, text and flags from the Reader, and call one of the Record* functions against state_. Nothing reports what was decoded. Several arguments are read inline inside the call, for example RecordSetTextColor(state_, dc, Colour()) and RecordSetROP2(state_, dc, in_.U8() % 18). Once the call returns, the value is gone, and there is nothing to print.

I'll add a printf-style Trace member that returns early unless trace_ is set. trace_ is a const member read once from getenv when the harness object is built. I'll mark Trace with the format attribute so the compiler checks every format string against its arguments. The index is 2, 3 because of the implicit this. It writes to stderr, which is unbuffered, and each call goes before the matching Record* call. If a recorder crashes, the last line printed names the operation that caused it.

Handles print as raw pointers, which are useless across runs, so I'll add a Name helper. It maps printer_ to "page" and a memory DC to "memoryN" by its position in memoryDcs_. Anything else becomes "?". It returns a thread_local static buffer, so each format string may use it only once per call. Most traces use it once. BitBlt and StretchBlt print their destination as the literal "page", since they always draw to printer_, so only the source goes through Name. In the CreateCompatibleDC case I trace after the push_back so the new DC already has its number.

The rule I must keep is that tracing changes neither input consumption nor behaviour. Wherever a value was read inside an argument list, I'll pull it into a local first and pass that local to both Trace and the recorder. Dc() is already called before those reads, so the order of Reader calls stays the same. For DeleteDC, the index byte is still read only when memoryDcs_ is non-empty. The bitmap-select and bitmap-fill traces use the same guards as the operations, so they print only when the operation runs. Pen and font creation are traced even when the objects_ size cap skips the creation. That is acceptable, but a reader should know the line may describe a no-op. For fonts I print the face's length, not its char16_t text, to avoid converting UTF-16 for stderr. I'll include cstdarg and string_view, and still need to confirm that cstdio, cstdlib and string are already pulled in. I use the existing hex formatting for COLORREF and the escapes "%#x" and "%zu", and the format check will catch a type mismatch. The Polyline point list is built as a std::string before Trace is called, so it costs some work even when tracing is off. In a fuzz loop that is probably fine, but I could guard it with trace_ if it shows up.

A tempting alternative is to log from inside the Record* functions or behind a compile-time switch. But the recorders don't know the fuzzer's DC naming or the raw decoded flags, such as the "none" clip bit in ExtTextOut. A compile-time switch would need a rebuild to read a finding. A runtime environment check in the harness keeps one binary.

To test, run a corpus with the variable unset and confirm results and coverage match the current build. Then set it and check a couple of known inputs. Each opcode that runs should produce one line whose arguments match what was recorded, memory DCs should be numbered in creation order, and no extra bytes should be consumed. A seed that deletes a DC and later blits from it should show that sequence plainly.